Floyd-Steinberg error diffusion on 8-bit images is slow. Each row runs as scalar code, because every sample depends on the error carried from the one before it. The 8-bit case is common, and it should go faster on CPUs with vector units. The output must stay bit-identical to the existing model and be the same at every dispatch level, with and without noise. Other pairs and the Jarvis-Judice-Ninke and Stucki methods should behave exactly as they do now.

Right now `channel_fn` picks a scalar template for every pixel pair, `floyd_steinberg<P, Noise>`, or `jjn_stucki` for the other methods. Within a row the error dependency makes the work serial. The only speedup the file gets is from overlapping several rows in a group to hide latency. For 8-bit data those overlapped rows are independent enough to run side by side on vector lanes, which a per-row scalar loop cannot do. I don't want to widen the generic template, because that would touch every pair and method. Instead I'll put an 8-bit kernel set in a separate `diffusion8` unit with its own dispatch table, indexed by noise.

In this file the change is small. A `floyd_steinberg_8u<Noise>` wrapper copies the fields of `Job<Pair8u>` into a `diffusion8::Job`: src and dst with their steps, width, height, stride, d, noise value and noise index. It then calls `diffusion8::kernels().floyd_steinberg[Noise ? 1 : 0]`. In `channel_fn`, an `if constexpr` on `std::is_same_v<P, Pair8u>` sends Floyd-Steinberg to this wrapper before the generic branch. Every other pair and method falls through unchanged. I should check that `<type_traits>` is available here. The header comment also needs updating so it stops saying the code is purely scalar.

Tests have to pin down bit-exactness. Floyd-Steinberg goes into the test that checks results are the same at every dispatch level, using a 37-row image so that several row groups and the leftover rows get exercised. The model-match test gets a 41×37 case so that widths and heights away from lane multiples are covered. Both noise and no-noise runs matter, since noise indexing has to follow the rows as they move onto lanes.